Every struct field write and array element write in the interpreter goes through the full checked path each time: the object's kind, the field's existence and mutability, and whether the value matches the field's type. A hot loop that keeps storing the same sort of value into the same field or array pays for all of that on every store. Reads already have a per-site cache for this. Writes should become just as cheap when a site repeats itself. A store that is invalid must still fail exactly as it does now, so the speedup changes no behaviour.

Today a write ends in `StructRef::set` or `ArrayRef::set`. Each one re-derives everything from the object's `DefType` and the value. The read side already avoids this: a `ReadCache` per site remembers the last object type, and a `*_learning` slow path fills it in. The interpreter is becoming a direct-threaded loop, and `BytecodeFunc` will hold caches per site. That makes this the natural point to give writes the same treatment, a `WriteCache` per write site.

Keying only on the object's type and the part is not enough. The value's own type still has to match the field's type, and with references that match is a subtyping question. So the cache also records the kind of value that was written. For an `AnyRef` it records the value's exact dynamic type, and a later write only hits the cache when the pointer's `Object::type` is that same type. For `I32` and `F32`, matching the kind is enough. For `ExternRef`, a non-null value is enough. Nulls and function references are never learnt. Whether a null fits depends on nullability, and a function reference would need a signature check. Both always take the checked path, so a null stored into a non-nullable field still fails even on a site whose cache is warm. I should also confirm that `takes` treats every other kind `Val` can have correctly, since it falls through to the reference check.

Mutability needs no field in the cache. `learn_write` only runs after `set` succeeds, and `set` rejects immutable parts. To tell fields from elements, `kElements` (`UINT32_MAX`) stands in as the part. A cache with a null type never hits. On an array hit, the index is still checked against `length` and returns false when out of range. The store goes through `store_element` with the learnt `size`, so packed storage keeps working. The fast paths return false in the same cases the checked ones do. The learning functions belong in the implementation file, and the interpreter's write handlers have to call these inline entries with their site's cache.

Tests should cover:
- repeated writes from one site to a field and to an array, including i8 and i16 packed arrays, which should truncate;
- after warming, a value of a different reference type, or a different object type, falls back to the checked path and passes or fails on its own merits;
- a null written to a non-nullable field and an out-of-bounds index still fail after warming;
- writes to an immutable field never populate the cache.